The list of folders that pages may load and read from is worked out only in the runner's page-command code: the script's folder plus the stimuli folder. The engine now needs the same list to decide which page files it may read and judge. Both places should use one definition, so the runner and the engine cannot drift apart.

Today PageCommandFolders builds the list itself. It takes the script path from the engine and keeps everything before the last slash. With no slash it uses ".", and with the slash at position 0 it uses "/". It then appends GetConfig().GetDirStimuli() when that is not empty. The engine is about to read page files itself, and it must refuse any path outside these folders. If the engine kept its own copy of this computation, the two lists could diverge, and the runner could allow a page the engine rejects, or the other way round.

So I am moving the body into a public EngineMorvath::GetPageFolders and leaving PageCommandFolders as a one-line forwarder. I keep it rather than deleting it because its callers here probably still use it. The edge cases must be preserved exactly: a bare script name, a script at the root, and an empty stimuli folder that is skipped. A test should pin those three cases and check that the runner's folder list equals GetPageFolders().